In the settings window, a part of an IP address field quietly changes what the user typed. A number above 255 is clamped to 255, and a paste such as "1,5" is probably read only in part. The entry dialog then saves an address the user never entered. Instead, a part whose whole text is not a number from 0 to 255 should be refused. The text should stay as typed, an error should say why, and OK should not close the dialog until the part is fixed.

Today the address control clamps a part above 255, both when it is read and when focus leaves it. Its get message answers 0 whatever the parts hold, so the page that reads it cannot tell a good address from a mangled one. The control's own tests are being reworked to the new rule. A part that is no byte ("300", "1,5", "256", "-1", " 1", "0x1") is left as typed, and get answers FALSE without touching the caller's value. A good address answers TRUE. On the page side, a read helper stores the word only when get succeeds and runs the change hooks. Otherwise it scrolls the control into view and shows a balloon: "Each part of the address must be a number from 0 to 255." followed by the member's label. I prefer refusing to clamping or silent parsing because any guess saves a value the user did not mean.

What I still need is an end-to-end check through the real entry dialog. For each of "1,5", "300" and "256", the test opens binding 0, takes the interface field and pastes over its second part. The part must still show the pasted text, and the dialog's message must begin with the new error. Pressing OK must leave the entry in kEditEntry with the text untouched. Then pasting "5" must let OK close the entry and the settings OK save. The saved file should hold "server.bindings.1.interface 0.5.0.0" and differ from the original.